Two of our benchmark programs, the CCID one and the serial one, each define their own BenchHost with the same boilerplate. That boilerplate is the empty HostSink overrides, automatic acknowledgement of errors, signalling when the run ends, and a timed wait for that end. When HostSink changes, every copy has to be edited by hand, and the copies can drift apart. We want that common behaviour written once and shared by every bench, keeping each bench's own timing and result bookkeeping as it is today.

Today each bench's BenchHost derives straight from HostSink. It stubs out SetStatus, SetProgress, ShowConsoleText, ClearConsoleText and UncheckRow, and answers ShowError by calling Acknowledge on the answer. It sets ended_ under mutex_ in RunEnded and notifies a condition_variable. WaitForEnd does a wait_for with a seconds limit on that flag. Only PassStarted, the pass and file callbacks, and the accessors like FileSeconds or PassTimes differ between the benches. I'll move the shared part into a base class, BenchHostBase, in a header both benches include, and have each BenchHost inherit from it. That way the condition_variable include and the duplicated members leave both files.

The key detail is the mutex. The derived overrides and const accessors still lock mutex_, so the base has to provide it as a protected mutable std::mutex. The derived classes keep their own fields, such as ok_, failures_, started_ and bytes_, guarded by that same lock. RunEnded and WaitForEnd must keep the same semantics: wait_for with a predicate on ended_, returning false on timeout, so the callers' WaitForEnd calls compile unchanged. I could have used a free helper or a template mixin, but a plain base class suits a bunch of virtual overrides best. A check should confirm that both benches still build and that a quick run still ends through WaitForEnd and reports timings as before.